The camera's numbers (67-degree vertical field of view, the display aspect, near 0.125, far 32768, the eye and target, y up) are written straight into the projection and view builders. The classic GL path loads its camera from the same numbers, but it cannot reach them as data. I want one description of how a frame is seen, so that every path and the matrix-against-GL tests use identical values.

Right now cameraProjection passes the literal perspective numbers to perspectiveMatrix. cameraView copies cameraEye and cameraTarget from CameraState into local double arrays, adds an up vector of (0, 1, 0), and calls lookAtMatrix. Anything else that wants those values, such as the fixed-function setup in the classic renderer, probably has to repeat them. That copy can drift from the matrices the tests compare against. So I'm gathering all of them into a CameraSight struct that cameraSight fills from a CameraState and an aspect. Two thin helpers, sightProjection and sightView, turn it into matrices. I'm not folding the numbers into the existing matrix functions, because a GL loader needs the raw inputs rather than a finished matrix.

cameraProjection and cameraView stay as they are from the outside. They build a sight and convert it. Projection ignores the eye, so it can use a default CameraState. View ignores the aspect, so any value will do; I'll use 1.0. The header comment moves onto the struct. The tests in other files switch from setupCamera to loadSight(cameraSight(...)), which still needs a look. Those tests should still show the GL matrices equal to cameraProjection and cameraView across the swing and both aspects.